The parameter name of `makeAudioDevice` doesn't match what the value is. It holds the user's KALDRO_AUDIO choice (device, none, or wav:PATH), and the name should say that so callers and readers aren't misled. Nothing should change in behaviour or in the error text.

`makeAudioDevice` takes a string named `spec` and matches it against "device" and "none". If it begins with "wav:" and is longer than four characters, the remainder is passed as the path to `makeAudioDeviceWav`. Any other value sets the KALDRO_AUDIO error message, when an error pointer is given, and returns a none device. The value is a user's selection among these options, so naming it `choice` describes it better than `spec`. I'm renaming it in the definition and in every use inside the body, including the `rfind`, `size`, and `substr` calls and the error string concatenation.

Behaviour stays the same: the same branches, the same prefix check, the same fallback, and identical message text. Because a parameter's name is not part of the function's signature, the rename doesn't affect callers. The declaration in the header probably still says `spec` and should be renamed to match, so that needs a look. Existing tests of the device/none/wav paths and the unknown-value error should pass unchanged.